Cancelling a waveform build is not prompt enough. On a long 24-bit, 32-bit or float recording, where every sample's level needs its own logarithm, the build can run well past the moment the user cancels. A parallel build can also skip its cancellation checks altogether while clips keep finishing quickly. The builder should return within about 50 ms of a cancellation, on one thread or many. Large recordings should also build their trees with less allocation overhead. The finished representation should be shareable without copying it.

Right now the builder hands out work, and checks for cancellation, in chunks of 2048 blocks, which is 64K samples. For 8- and 16-bit audio the levels come from a table, so a chunk is cheap. For Int24, Int32 and Float, `blockExtremes` falls back to `levelsInto`, which calls `scaleForDisplay(dBFSAt(...))` once per sample. A chunk of those is slow enough that a single-threaded build notices a cancellation late. I want to shrink `blocksPerChunk` to 512 blocks (16K samples). The `CancellationCheck` documentation in the header then has to say 16K instead of 64K.

The parallel path has a separate flaw. `waitFor` calls `checkCancelled` only after a `wait_for` returns and clip i is still not done. When clips finish faster than the 5 ms wait, which is likely with many short clips, the calling thread may go from clip to clip and never run the check. Calling the check after every clip would fix that, but it could run the reporter far more often than needed. So I'll keep a next-due time on the pool, starting at now so the first check fires at once. A small lambda runs the check only when that time has passed and then pushes it forward by the interval. It runs both inside the wait loop and once after the loop ends normally, so a fast stream of finished clips still gets checked at a steady rate. An empty `checkCancelled` is still skipped. The error path still rethrows before that final check.

The level code, meaning `LevelSource`, `DisplayLevels`, the level tables and the per-block extremes, doesn't belong in the representation builder. I'm moving it into its own levels unit and including that from the header. `computeChunk` will call the moved block-extremes routine. That code should stay bit-identical, and I'll confirm this when I move it.

Allocation is the other cost. Today each clip resizes two vectors for its block extremes, and the tree build then takes them by value. A recording with many clips therefore does many separate allocations. Instead, I'll collect every tree's size first, two per clip, and ask the tree code for one allocation that holds them all. The block extremes get written straight into it, and the trees are built in place over the same memory. The tree side can then use huge pages once a recording is large enough to benefit. Clips with no blocks get zero-sized slices and are marked done as before. After the slices are handed to the clips, I clear the temporary storage vector so only the clips hold references. `buildTree` has to switch to the in-place tree constructor.

`visualsStage` will return a `shared_ptr<const WaveformRepresentation>`. The map can be large, and consumers probably want to hold it without copying. Every caller of the stage needs a look so it accepts the pointer.

Tests should pin down the latency. Build a long float recording as one clip, cancel it, and measure the time until the builder returns, on one thread and on several. That time must stay under 50 ms. Under sanitizers, which slow everything down, the limit should be looser. The existing check that a parallel build matches the sequential one must keep passing with the smaller chunks and the shared storage. It is worth running it in its own test group with the other threading tests.